The basin plot misbehaves when a trial's start is far away or not finite. A pose file placed very far from its scan, or a NaN or infinite start, stretches the start axes, multiplies the tick labels and can put "nan" or "inf" coordinates into the picture. Such starts should sit on the right edge of their axis, so the axes and the picture stay small. Ordinary ranges should keep their round tick steps.

This ImGui plot loop places each mark by dividing start_shift by axes.max_shift, or start_degrees by axes.max_degrees, and clamps only the top with t > 1.0. A NaN start passes that check and produces a NaN x coordinate. The axis maxima are also built from every start, so one start at 1e8 squashes every other mark to the left. The SVG's mark_position repeats the same arithmetic with its own clamp. I'm moving the rule into one BasinAxes::start_position. It sends any start that is not finite or lies beyond kBasinFarthestStart to 1.0 and clamps everything else to [0, 1]. Both renderers then call it, so the interactive plot and the SVG agree.

basin_axes has to skip off-axis starts when it computes the maxima. The SVG tick step needs a fallback to 1, 2 or 5 times a power of ten once the old step would produce more than 20 ticks. Negative starts now clamp to 0. A test should check the step table, the maxima when 1e8, 1e300, INFINITY and NaN starts are present, start_position returning 1.0 for those starts, and an SVG that stays small and holds no nan or inf coordinates.